Two sound problems need fixing. First, when a BGM's Ogg file has a "LOOPSTART=" comment inside its first 1000 bytes, the loop point is cut off if its digits run past byte 1000. For example, a comment whose digits 44100 begin at byte 997 gives a loop start of sample 441, so the music loops from the wrong place. The whole number should be read. Second, in test play, a sound whose decoding library fails leaves no line in "Log.txt". This happens for an effect, which is decoded whole on load, and for music, which is decoded as it plays. Each failure should be reported there so authors can see why a sound is silent.

Loop comments are searched only within the first thousand bytes of the file. An existing test already pins that rule down. The bug is that the digit scan after "LOOPSTART=" probably stops at the same 1000-byte window, so digits that straddle the boundary get cut off. The fix is to apply the thousand-byte limit only to where the marker is found, not to where the digits end. The digit reading should carry on through the file until the first non-digit or the end of the file. I need to check how the window is built. If it copies a 1000-byte prefix, I have to scan the full buffer from the match position instead. Growing the window to a bigger fixed size would only move the edge, so that isn't a real fix. Edge cases are digits that run to the very end of the file, and a marker that begins before byte 1000 but whose "=" falls past it. For the second case, the rule probably should remain that the comment must start within the window. I'll keep the existing test meaningful.

For the test, I need the digits to land at exactly byte 997. Vorbis packing shifts offsets, so I pad a TITLE comment and try lengths from 800 upward until "LOOPSTART=" plus 10 lands at 997. I assert that the position was reached, then play the BGM and expect LoopStartSample for its handle to be 44100, not 441.

For the logging, the effect path decodes everything at load time and currently fails without writing anything. The music path decodes while streaming, so its failure shows up later, inside the playing code. Both should write a line starting with "sound: " to the test-play log. I'll route both through whatever log writer test play already uses, rather than adding a separate file. The music failure must be logged once, not every frame.

To make the library fail in a controlled way, I'll append an extra codebook to a valid file. The codebook has one used entry whose codeword is longer than one bit. Our header reader accepts that, but libvorbis cannot build it. That makes it a realistic case where our own parsing succeeds and only the library fails. The test runs the game with "Test_Of_Main", plays the effect and then the music, and checks that new Log.txt content after each play contains "sound: ". I compare against a snapshot taken before each play, so the two reports are checked separately.